When the LM touches down with the engine still running, the landing frame leaves it sunk by that frame's step into the ground. It should finish at the position it held before that frame, with the mesh matching, so a powered landing rests exactly where the terrain is.

Today `TakeBackLastStep` is a free function outside the anonymous namespace. It refreshes the footpad points, re-measures each pad, offsets legs that are below ground, subtracts `lastDisplacement` from `LMPosition`, and resyncs `LMMeshPosition`. The powered-landing path evidently does not reach it: `SettleOnPair` can call `LandNow` inside `ProcessFootpads`, and nothing there undoes the step. I still need to check where it is called now, probably only on an engine-off path. I'll call it from `ProcessFootpads` right after both `SettleOnPair` calls, only when not `Crashed` and `Landed`. It has to run exactly once. A landed LM is no longer integrated, so taking the step back on a later frame would lift it off the ground. That rules out calling it every frame while landed.

I'll move the function into the anonymous namespace. Any existing external caller and its declaration must then go, or the step would be taken back twice. The test descends at -3 until the contact light comes on and records the position before each frame. It then asserts the LM is `Landed` with `EngineOff` false, `LMPosition.y` equals the pre-frame y exactly, and `LMMeshPosition.y` equals that value cast to float.